Every failing simulator call hands back only a message string. A caller, such as a command front end or a test, cannot tell what kind of failure happened without parsing English text. It cannot distinguish a script name already taken, no such script, a plug-in that cannot be used, bad input, or an operator action that was refused. Loading, unloading, operator actions and name imports should report a failure kind along with the message. Callers could then react to each case, for example by choosing an exit status, and tests could check the kind rather than the wording. The messages themselves should stay as they are.

Right now load and unload take a std::string& error, fill it in, and return false. load fails in several ways. The name can already be in use. ensureStore can fail. The plug-in library can refuse to open. The plug-in can lack the KOVO_LOAD_FUNCTION_NAME export. The export can return null or throw. Callers see the same kind of string for all of these. Those are really two groups. One is a name clash. The other is everything that makes the plug-in or store unusable. unload has one failure, "no script named … is loaded".

I'll switch these signatures to host_error&. Each failure site returns error.set(kind, message), with the messages kept word for word. That gives name_taken for the duplicate name, unusable for the store, library and export failures, and no_script for unload. ensureStore and the site/store calls keep plain strings, as the header comment will say, because they either work or they don't. So in load I wrap ensureStore in a local string and lift it into an unusable error. One ordering detail matters in the null-export path. The message uses s.pluginPath, and s is a reference into the last element of scripts_. I must copy the path before scripts_.pop_back() destroys that instance, then build the message after stopScript and the pop. The current code built the string first. The new order needs the copy.

unloadAll just swaps its ignored string for a host_error. Elsewhere, the operator-action path (reachable, press, choose, type, event) and the names import move to host_error at the same time. reachable gains no_panel, no_control and refused kinds. Its checks also change order so that what the script lacks is reported before why the operator cannot reach it. The header declarations have to change to match. Any command front end or test that passes a std::string to these calls probably needs updating too, and I should look for every caller.

Tests should pin down the kinds. Loading a duplicate name gives name_taken. A missing plug-in file, a plug-in without the export, and one whose export returns null all give unusable, and the last also leaves no script loaded. Unloading an unknown name gives no_script. Each message text should still match the old wording, including the plug-in path in the null-export case, which checks that the copied path survives the pop.